Several DXBC shader translator sources each keep private copies of the same DXBC token values, device capability numbers, and a small "%s" substitution helper. These copies can drift apart without anyone noticing, and a fix made in one copy does not reach the others. The translators should draw these shared values and helpers from a single common definition.

In this file the anonymous namespace defines its own kCapCompute and kCapImageLoadStore, its own kOperandResource and kOperandView, and a local Substitute that splices a value in at the first "%s" of a format string. The sibling translators define the same names with the same numbers and contain word-for-word the same Substitute. I want the shared Direct3D/Shared/TvnDeviceFacts.h and TvnDXBCTokens.h headers to own the capability numbers, the operand and token kinds, and Substitute. This file then includes both headers and drops its duplicates. I keep the constants no sibling shares here, kCapStorageBuffers, kCapAtomicCounters, kOperandShared, kOperandImmediate and kLetters, and leave CoordinateCount and AlignedStructures alone.

The risk is name clashes. If a shared header declares a name that a file still defines locally in its anonymous namespace, unqualified lookup becomes ambiguous. That is probably why the GLSL sample file stops doing a using-directive on its helper-text namespace and qualifies those names instead. I still need to check that the header values match the removed ones exactly, for example 37, 42, 7 and 30 here. A test should translate a compute shader and a shader that uses UAVs or typed resource views on each backend and confirm the output does not change.